Callers asking whether an interface is a zqc port get only yes or no, and a failed query looks like "not ours" unless they also check errno. A failed check should be clearly distinguishable and keep its error code, so callers cannot mistake a query failure for a foreign interface.

Today netif_is_ours returns bool and encodes the third outcome in errno. It clears errno for EOPNOTSUPP and ENODEV, leaves it set for other drvinfo failures, and zeroes it on success. Every caller has to clear errno first and inspect it afterward. Forgetting that silently treats, say, an EPERM failure as "not a zqc port", and any intervening call can clobber errno before it is read. I'll return a small value instead: an owner enum of ours, not_ours or unknown, plus the errno that caused unknown, or 0 otherwise. The answer and its reason then travel together, and errno stops being part of the contract.

ENODEV and EOPNOTSUPP still mean "not ours". A failure with errno 0 gives no reason to report, so I'll fold it into not_ours as well. The header comment and declaration need updating, and every caller probably needs a look to switch on the new result. The test should pin two things. An injected EPERM on the drvinfo ioctl must give unknown with error EPERM. Real ports, VLAN subinterfaces of ports, foreign NICs, lo and missing names must each give their owner with error 0.